Reading the device's additional status (and the "read diagnostics" button that triggers it) lives inside the diagnostic alarms code. The self-test, the tuning page and tests all need it, so they pull in the whole alarms unit just for that. It should be a small standalone piece that each of them can use directly, with identical device behaviour.

Right now the alarms file holds several things besides the alarm table. It has `bitText`, which renders the low `bits` of a value as a '0'/'1' string, most significant bit first. It has `readAdditionalStatus`, which sends command 48 with an 11-byte request and expects 11 reply bytes. From the reply it fills Edit4 with byte 6 as 8 bits, Edit5 with byte 5 as 4 bits, and Edit6 with the four bytes from 7 as 32 bits. It also has `ButtonReadDiagnosticsClick`, which clears LabelSelfTest before that read. None of this touches the alarm table or `kAlarmArea`. Yet self-test, moving to checks/self_test, includes diag_alarms_operations only to reach it.

I'll move these functions and the `kReadAdditionalStatus` and `kAdditionalStatusRequestBytes` constants into their own checks/additional_status unit, keeping the logic unchanged. Then I'll switch the includes. Self-test and the tuning page drop the alarms header. The diagnostics page keeps it because it still uses the alarms. A test that includes the new header should pin command 48, the 11-byte sizes, the byte offsets, and the bit strings at widths 8, 4 and 32, including leading zeros.